When the disk cache goes over its byte bound right after a write, trimming is meant to spare the file that was just written. File times are too coarse for that, though: when several files carry the same time, the new file may not sort last and gets deleted while an older one survives. A write should never lose its own file to the trim it triggers.

Today trim_locked lists the folder, recomputes total_, and deletes entries from the front until the total reaches nine tenths of max_bytes_. It stops one short of the end (the condition is i + 1 < entries.size()), assuming that the last entry is the newest file. The list is probably sorted by modification time. With coarse timestamps, files written in the same moment tie, so the "last" entry can be some other file. In that case the fresh write is removed just before write returns true. Relying on a finer clock or on a tiebreak in the sort would still be guesswork. The caller knows exactly which path it just wrote, so I pass that path to trim_locked, which skips that entry and otherwise walks the whole list.

The constructor has no fresh file, so it passes an empty path and nothing is protected. The startup trim may therefore remove the newest file as well, which seems right because nothing there is "just written". The header declaration must change too. The skip compares paths with ==, so the path built in write has to match what list_files yields, same folder prefix and form. That still needs a check. A test should write several files with identical times until the bound is crossed, then assert that the last-written file remains and the total falls to the goal.